While a sync keeps writing calendar files for a long time, nothing appears in the UI until the writing stops, because listeners that wait for a quiet spell never get one. Changes should keep showing, roughly once a second, while the stream continues.

Today scheduleChanged starts the single-shot m_changeTimer, set to 30 ms, only if it is not already running. So a burst collapses into one notification 30 ms after its first event. But under a steady stream, such as a file every 45 ms, the store posts EKEventStoreChangedNotification and storeChanged about every event. A listener that reloads only after a pause in these notifications, which the reload side probably does, keeps getting pushed back and shows nothing until the sync ends. I don't want to debounce harder in the listener. Instead the store itself should limit the rate: 30 ms after the first change of a burst, and never more than once per second.

I add a QElapsedTimer, m_lastChangePosted, and restart it in the timeout handler. scheduleChanged still returns early if the timer is already running. Otherwise it starts the timer with the larger of changeGatherMs and changeSpacingMs minus the time since the last post. Before anything has been posted, the elapsed timer is invalid, so I treat that as a full spacing having passed and wait only 30 ms. Because the interval is now passed to start, the fixed setInterval call goes. std::max needs <algorithm>.

A test should pin this down. It writes a file every 45 ms, 300 times, and checks three things: synced reminders show while the writer is still active, more show later while it is still active, and after it stops every written file shows.